In the pauses tab, deleting a pause with the N2 action leaves a blank line in the grid where the row used to be, and the selection is lost. The grid should drop the deleted row at once and keep a sensible row selected. The pause grid's columns also shrink too narrow.

N2Click deletes the current row from the m_query model. If that fails, it reverts everything and throws a RuntimeError with the query's last error text. When it succeeds, the function simply returns, so the model keeps an empty placeholder row until the query is read again. The user sees a blank line and has no current row. The simplest fix that fits this model is to call select() on m_query right after a successful delete. If select() fails, it throws the same kind of error as the delete path. Then it puts the cursor back. I keep current.row() but clamp it to rowCount() - 1, so deleting the last row selects the new last one. If the table is now empty, the row is negative and nothing gets selected. Because of the clamp I need std::min, which means including <algorithm>.

I set the index through the view's model(), not m_query, because the grid shows a PauseGridModel wrapper. I should check that this wrapper maps rows one to one. In the same area I give the horizontal header a minimum section size of 20 so narrow columns stay readable. A test should check that after a delete the row count drops, there is no blank row, and the current row is clamped, including when the deleted row is the last one or the only one.